Today, closing the main window or ending the Windows session does not reliably ask about unsaved edits and then save the settings once. After a toolbar button is clicked, the keyboard focus also stays on the button instead of returning to the editor. Closing should ask only when the text was edited, save the settings exactly once, and still go ahead when saving fails. Focus should come back to the editor after a button click. All of this needs to be testable without a real window.

The form now needs two things from its window that the port cannot give it today: a way to destroy the window once it has decided to close, and a way to put the focus back on the editor after a button's handler runs. So the port gains pure virtuals `Destroy()` and a `noexcept` `FocusEditor()`. Every implementation has to override them, and that includes the headless test double in this test file, or the tests stop compiling. In the double I follow the existing `closeRequests` pattern. I keep two counters, `destroyed` and `editorFocused`, both starting at zero, so tests can check how often each was called.

The tests should pin down several cases. An unchanged text closes without a question, writes the settings and destroys the window once. Answering No to the close question leaves the window in place and writes nothing. Ending the session after a close does not save the settings a second time. A button click focuses the editor even when its handler throws.